The "Others (????)" port label gets misread by compilers that process trigraphs: "??)" can turn into "]" or at least raise a trigraph warning. Both the label and the tests that compare against it should stay literally "Others (????)" on any toolchain, with no warnings.

The port choice list and several tests spell the last entry as "Others (????)". Inside a string literal the tail "??)" is a trigraph sequence. Where trigraphs are honoured, that becomes "]", so the label would read "Others (??]". Elsewhere the compiler probably just warns. In the host editor test, the port-between-parentheses case depends on that closing parenthesis, so a replaced paren would change what gets extracted. The expected port "????" needs no change, because it ends at the quote and forms no trigraph. The same does not go for the start-up test's check on the last combo item, which spells out the full label.

I prefer the standard "\?" escape, as in "??\?\?", over relying on a compiler flag. A flag is toolchain-specific and does nothing for other builds. Splitting the literal into concatenated pieces is also awkward and error-prone. The escape produces exactly the same characters. So the tests should keep asserting the full label text and that "????" is the extracted port, and every place that writes the label has to use the escaped spelling.